Each list and picker config fills its query settings (caption, target flag, target value, dialog) with four separate assignments. That is repetitive across many configs and makes it easy to drop one field. I want each query setup to read as one compact statement, with no change in behaviour.

Right now WarehouseListConfig sets s.query.caption, s.query.target, s.query.targetValue and s.query.dialog one after another. Almost every other list and picker config repeats the same four steps, with only the caption, the target global, the value (1 for lists, 2 for pickers) and the query config changing. I plan to assign the query member in one brace-initialized statement in that field order. This probably works because the query struct is an aggregate whose first four members are caption, target, targetValue and dialog. I still need to confirm that order, and that the struct stays an aggregate.

There is one subtlety. Assigning a whole braced list resets any later members to their defaults. Here nothing else on s.query is set before this statement, so nothing is lost. StockListConfig sets focusGrid afterwards, so it keeps working. A test should check that the caption, target pointer, value and dialog are unchanged for each config.